The generic argument-reading layer still knows about the app's person Kind: it declares and defines the reader for an optional Kind. Kind decoding should live with the app's own records so the argument layer stays free of app types.

Today `or_null`, the helper that turns a value reader into an optional-member reader (null gives no value, anything else goes to the decoder and its error propagates), sits in an anonymous namespace in the args implementation file. Only that file can use it, so `kind_or_null` has to be declared in this header and defined beside `person_kind` in the argument layer. That ties the generic reader to the app's Kind. To move `kind_or_null` and `person_kind` next to the app records, the code there needs `or_null`. So I am lifting the template into this header, with the same signature and behaviour, and deleting the anonymous copy so there is only one definition.

The `kind_or_null` declaration leaves this header. I should check that any remaining callers include the app records header instead. Commands that used `call.kind` switch to `call.record("kind", args::person_kind)`. Since the template now lives in a header, I need to confirm this header pulls in `<optional>`, `<type_traits>`, `<expected>` and whatever defines `TRY`.

Tests should cover three things. `kind_or_null` maps null to an empty optional. It accepts "teacher" and the one-key-object form. It reports an unknown variant with the same message as before. The check-in and salary commands should still read `kind` as they do now.